The acquire window can open far off every screen when its saved left position points at a monitor that is no longer attached. It also needs to cope with saved size values that are not numbers. The window should always come back on a visible screen at a sensible size.

Today `TfrmAcquire::ReadPlacement` moves the window straight to the stored AcquireLeft/AcquireTop. It then resizes to the stored width and height, raised to at least 200 and 150. Nothing checks the position against the screens that exist, so a left of 50000 puts the window out of reach. I want to build the full stored rectangle first, keeping the minimum sizes, and pass it through `OnVisibleScreen` from platform/FormSettings.h. Then I move and resize to the result. I'd rather use that shared helper than clamp coordinates inline, because other forms probably need the same treatment and the helper can see the full size.

I still need to check that `ReadIntSetting` returns the default for text like "wide" and does not return 0. A 0 would be silently raised to the 200 minimum. In `PlacementIsReadAtCreationAndWrittenAtTheEnd`, I'll write "wide" as the width and 50000 as the left, then recreate the editor. The test should expect a width of exactly 600 and an x below 10000. I keep the x bound loose because the test machine's screen size is unknown.